The oracle check that compares our shortest double-to-text output against std::to_chars is longer than it needs to be. It builds its failure message through a C-style formatting call and a separate buffer, which also makes the file depend on <cstdio>. I want it compact and in the same style as the other tightened tests, checking the same things and still reporting at most 20 disagreements.

Right now CompareWithToChars skips non-finite values and bumps tally.checked. It then writes the value with std::to_chars into a 64-byte buffer and with WriteShortestText into a ShortestTextMax + 8 buffer, and compares the two as string_views. On a mismatch it increments tally.disagreements, and for the first 20 it formats the value's bits with snprintf "%016llx" before calling ADD_FAILURE. That snprintf is the only reason the file needs <cstdio>. Without it I can stream the bits straight into the failure message with std::hex and std::bit_cast, and drop the include. Other test files may have been getting <cstdio> through this one, so the one that uses it probably has to include it itself.

I merge the early return and the counter into `e != a && ++tally.disagreements <= 20`. Because of short-circuiting, matching values never touch the counter, so counting behaves as before. The std::hex only affects that one failure message. One difference: the streamed hex is not zero-padded to 16 digits, so small positive values print shorter bit patterns. That is fine for a diagnostic. The WorkedExamples and neighbour sweeps that call this should keep passing unchanged.